When the filesystem is unmounted while a writer still has a newly created file open and has written nothing to it, an empty file is stored under that name. It should not be stored. A new file closed empty, as with touch, must still appear.

Commit takes a bool final. Flush, Fsync and an unmount-time Release all pass false. Before the last release it skips an empty file unless the file is new (where.pending), so an empty new file is stored at a close. That is right for touch. But the unmount path goes through the same test, so a new file still open at an unmount is also stored empty, even though the writer never finished it. A bool cannot tell a close apart from an unmount. I am replacing it with a three-way When: kClose, kLastRelease and kUnmount. Inside Commit, final stays defined as kLastRelease, so the rest of the logic is untouched. Only the empty-file check adds the kUnmount case. The header comment also needs fixing, because the old one understated what is committed before the last release.

The callers must pass the new values. Flush and Fsync pass kClose, and Release maps final to kLastRelease or kUnmount. Tests should cover these cases:
- A new file left open across an unmount leaves nothing stored.
- A touched file is stored empty.
- An existing song emptied and closed keeps its old audio until the last release.
- The last release of an emptied file stores it empty.